The corrected dissipation estimate treats the measured shear spectra as if they came from an ideal instrument. A real shear probe attenuates high wavenumbers because of its spatial response. The electronics apply an anti-aliasing filter, and the shear is made by a differencing operator. None of these is divided out, so the estimate comes out biased low at higher dissipation. The fit range is also always capped at the Nyquist frequency. I want the corrected estimate to compensate for a configurable probe response and anti-aliasing cut-off, to limit its fit to the trusted range, and to reject settings that make no sense.

Today `corrected_eps` builds each probe's wavenumber spectrum as phi = S·U, for both the raw spectrum and the cleaned one. It fixes the estimator's upper range with `k_aa = p.fs / 2.0 / U`, and the comment says no anti-aliasing frequency comes with the data. The parameter check only runs `check_estimate_params(ep)`. The estimate parameters now describe the instrument through `probe_k0`, `f_aa` and the `difference` operator. With the defaults (0, 0, none) they describe ideal shear, and the stage ignores them. So a real probe's roll-off and the filter's droop go straight into the fitted spectrum.

My plan is to keep the physics of the response in a separate pipeline unit, eps_response. It validates the settings against the sampling rate through `check_response_params(ep, fs)`. It computes a per-bin correction through a `Tresponse_correction` built once from `ep` and `fs`, and it gives the fit limit through `estimate_range_limit(ep, fs, U)`. The correction depends on speed because k0 is spatial, so I evaluate `instrument.factors(U, k, bins, response)` per section, after k is filled. Then I multiply both phi_raw and phi by `response[j]`. Doing it in the stage instead of inside `estimate_dissipation` keeps the estimator generic. The atomix benchmark path calls the estimator on spectra that are already corrected, and it should only share the anti-aliasing wavenumber helper in place of its local `trusted_share`. The range limit has to match too. With an f_aa set, the trusted range stops below the cut-off rather than at Nyquist. With f_aa at 0, it should presumably reduce to the old Nyquist bound, and I need to check that.

Validation comes in sequence: the response check runs only when `check_estimate_params` passes. That way the existing messages take precedence, and I don't have to reason about a response built from broken fft_len values. The same ordering goes into `checkparameter` on the settings side, using `s.sfrequency`. That side reports "Wrong dissipation estimate setting: …", while the stage reports "wrong parameter, …!". Edge cases the response check should probably cover are a negative k0 or f_aa, and an f_aa at or above Nyquist. The correction factors also need to stay finite at k = 0 and at bins where a differencing operator's transfer function approaches zero. I need to confirm that the factors function clamps or limits those.

I add one log line per run from `response_log_line(ep, p.fs)`, pushed before the section loop, so every output records which correction was applied. The spectra kept for display via `keep_probe_spectrum` will then show the corrected spectra, which is what a user comparing them against the fitted curve wants. The GUI gets k0 and f_aa fields that are greyed out for the quick method, and the synthetic generator can now add a probe response and filter. That lets tests round-trip.

For tests, I want a synthetic dataset generated with a nonzero probe_k0 and aa_cutoff. The corrected estimate using the matching settings should recover the imposed epsilon. Without the correction it should come out low. Another test should confirm that the defaults leave the previous estimates unchanged. I also want an f_aa above Nyquist and a negative k0 to be rejected with the expected message, and k_aa to follow the anti-aliasing limit when f_aa is set.